A service pack table lists the databases a pack visits. If the table misses a database of the set, or lists one twice, the pack journal counts that database but never stamps it, and the pack is left half-recorded with no error. A pack with a faulty table should fail before any part runs, with a message naming the pack and the database that is wrong.

Tables that need working lists shared between their parts should also be able to own those lists. Today each caller has to keep them alive by hand.

Today runPack walks pack.databases and trusts the table to cover the whole set. A database the table omits is counted by the journal and never stamped, and nothing catches this. The table can't currently say "I deliberately leave this one alone", so an omission by design and an omission by mistake look the same. The fix is to give the table an explicit passedOver list of slots. Then I check, against kJournalOrder, that every slot appears exactly once across databases plus passedOver. Sorting the rows would not help, because it cannot tell a forgotten slot from one passed over on purpose. tableFault returns a message naming the pack (8.00.NN) and the database, either "has no row for" or "names twice". runPack records that message as the failure and returns false before closing or opening anything.

Separately, pack 8.00.04's rows capture a Lists that the caller had to outlive, so each entry point built its own copy. A shared_ptr<void> working field lets the table own the lists. Then a pack_8_00_04() that hands back the table can stand alone.

The tests will need a packOf helper that fills passedOver. The new test should pin down that the pack fails with nothing run, both when Sorvin is left out and when a slot is duplicated.